The GUI cannot report its version from the command line, so installers, packagers and bug reports have no quick way to check which build is running. Running `velmora --version` should print the version and exit without opening any window. It should match what the batch tool does.

Right now main ignores argc entirely. It starts measuring monitors, builds the Tcl interpreter and the main window, and runs the event loop. So a version query would have to start the whole GUI. The batch tool is gaining a `--version` that prints "velmora-batch " followed by VELMORA_VERSION. I want the GUI to print "velmora " plus the same macro. It should do that before quiet_integration_errors and before anything touches the display, so it also works on a headless machine. I'll keep the check narrow, with exactly one argument compared by strcmp. Any other arguments, including the ones a platform launcher may pass, then fall through to the normal start as before. That means including <cstring>, and VELMORA_VERSION has to be defined for this target too; the build setup still needs a look for that.

The comment on results_base_folder also needs updating. It still says results go beside the executable. With the new installed layout they go into the user's documents folder, and a portable copy keeps the old behaviour. The batch test now pins down the exact version output. The GUI flag is probably only checked by hand.